Three firmware mediators each carry their own copy of the "drop the updater, maybe from inside its own signal" logic. The copies already differ slightly, which is a source of bugs. The teardown should be written once, so that every mediator disconnects the updater and deletes it safely, even when the drop happens inside one of the updater's own signals.

Today UIFirmwareMediator::dropUpdater returns early when m_updater is null. Otherwise it disconnects the updater from this mediator. If inItsSignal is set, it releases the pointer and calls deleteLater; if not, it resets the pointer at once. The Zephyra and Lumora mediators repeat the deferred branch by hand: release, disconnect, deleteLater. The logic is the same but it is spelled three ways. I am moving that deferred path into a shared DropUpdaterLater helper that takes the owning pointer and the receiver. All three mediators will call it.

In UIFirmwareMediator I keep the immediate path local, because only this mediator ever drops synchronously. That path now disconnects only when m_updater is non-null and then resets, so the null case still does nothing. The helper has to handle a null m_updater itself, so it probably needs a check there. Tests should cover three things. Dropping from inside an updater signal must not delete the sender until that emit returns. After the drop, no further slots fire on the mediator. Dropping with no updater present does nothing.